After an optimal solve, callers need the dual value and the slack of each less-or-equal row. Today nothing returns them. When the result comes from the rescaled second solve, the copy's values are in scaled units and cannot be used as they are. Both values should come back in the program's own units.

The rescaled copy records each column's kept exponent and the objective exponent G, because x_j and the optimum have to be unscaled. It does not keep the row factors. Row scaling in LayOutRescaledCopy is applied in place by ScaleRow: once in each of the two balancing rounds, and again in the final pass that brings the largest entry of each row into [0.5, 1). The header comment says a row factor only rescales the row's slack or artificial variable, which is never read back. That stops being true once duals and slacks are read from the copy's tableau.

I'll add rowExponent to RescaledCopy, sized m+1 and indexed from 1, starting at zero. Each ScaleRow call adds its exponent to it, and rows with no entries are skipped, so their exponent stays 0. I'll also fix the comment. A row's dual in the program is the copy's dual times 2^(G + row exponent), and the row's slack is the copy's slack times 2^(-row exponent). Storing the exponents exactly lets ldexp unscale the values with no rounding error, which is better than recovering ratios from the tableau. A test should pose a badly scaled program with known duals and slacks. It should check that reading from the first solve and reading from the copy give the same values, and make sure the row exponents are actually nonzero so the unscaling is exercised.